The recall (recolhimento) report prints the boxes with identity, status, clients and balance, but it has no picture of how the recall flowed between the parties. Users want a flow diagram of the recall, on a page of its own after the boxes, labelled "Fluxo do recolhimento" and in the report's language.

Today TRecolhimentoLayout builds the title, groups, detail and footer. The boxes are the subreports ppSubIdentidade, ppSubStatus, ppSubClientes and ppSubBalanco. Nothing draws the flow. The graph data can probably come from the same ResultadoRecolhimento that Preenche already receives, so the missing piece is a place on the page and a component to draw it. I am putting it in the summary band because that band prints once, after everything else. If I make the band 176 tall, about the height of the page body, it cannot share a page with the boxes and so starts a new one. A subreport or a group footer would need pagination tricks that the band's height gives me for free.

In the header I forward-declare TppDiagrama, add the ppDiagrama member and declare a private BuildDiagram, which the constructor calls after BuildFooter. Preenche hands the component a DiagramaRecolhimento built with GrafoRecolhimento::De. The client list is capped at MaximoClientes, and labels go through TraducaoRecolhimento with the current idioma. A test should confirm that the diagram starts on its own page, stays within the band, and uses translated labels. It should also cover a recall with more clients than the cap.